In the Wilcoxon rank-sum routine, the per-gene bucket that holds every nonzero (group, value) entry is allocated as a value-initialised vector. The zero fill touches the whole buffer once, and then the placement pass writes every slot again. On large sparse matrices with many nonzeros, this zero fill is wasted memory traffic on a hot path. The bucket should be allocated without initialisation. The ranking results must stay exactly the same. While doing this, the code that indexes into each gene's slice should drop its signed-offset casts.

Right now `wilcoxon_rank_sums` counts the nonzeros per gene into `offsets` and prefix-sums them. It then builds `std::vector<Packed> bucket(offsets[n_genes])`, which value-initialises every element. After that, the scatter loop uses a `next` cursor copied from `offsets` to place each nonzero. Each nonzero increments exactly one count, so the scatter fills exactly `offsets[n_genes]` slots and each one once. The zeroing is therefore dead work, and it costs a full pass over what may be the largest buffer in the function.

I plan to allocate the buffer with `std::make_unique_for_overwrite<Packed[]>`, which default-initialises the elements. For a trivial packed type that means no writes at all, and this needs `<memory>`. I keep it as a unique_ptr and do not call reserve and push into a vector, because the scatter writes in bucket order and not in append order. A vector has no way to skip initialisation except with a custom allocator, and that adds more machinery than this one buffer is worth. I'll add a comment noting that the placement writes every slot, so that a later change to the counting or filtering cannot quietly leave holes. That invariant matters: if the `values[p] != 0.0f` test in the count ever differs from the test in the scatter, the sort and the ranks will read indeterminate data. I should check that both loops use the same predicate.

Because `bucket` stops being a vector, the per-gene range has to change. `bucket.begin()` and `.data()` go away, and `first` and `last` become raw `Packed*` values computed from `bucket.get() + offsets[j]`, with `last = first + m`. The `sort_by_value` span is then built from `first` and `m`. With pointers, `first[i]` takes a `size_t` index directly, so the `static_cast<std::ptrdiff_t>` noise in the tie-run loop and the rank accumulation can go. The parallel workers only read or sort disjoint slices `[offsets[j], offsets[j+1])`, so sharing one const unique_ptr across them is fine. A gene with `m == 0` gives `first == last` and an empty span, which is still valid.

Tests should pin the outputs: the rank sums and the tie correction on inputs with zeros, ties, negative zero, and NaNs should match the prior results exactly. A case with a gene that has no nonzeros and a case where all values are zero (an empty bucket) are also worth covering. Running under a memory sanitizer would catch any slot the scatter misses.